A commit of several temporary files writes a marker naming each temporary file and its live file before renaming anything, so that a crash can be finished later. Today the marker is created in place, so a process killed while writing it can leave a marker cut short. If the cut falls exactly at the end of a pair, recovery accepts it and finishes only part of the set. The marker must only ever appear whole. The rule for what counts as a whole marker should also be reusable by other code that keeps similar pair records.

Right now CommitFiles unlinks any old marker and then calls CreateNewFile on the marker path itself with the text from MarkerText. The comment in FinishCommit says a marker is written whole and synced before any rename. That holds for a crash after the write, but not for a kill during it. FinishCommit rejects text that is empty, that does not end in a newline, or that has an odd number of lines. A file cut short right after the newline that ends a pair passes all three checks. Recovery would then rename only the first pairs of a set, which is the partial commit the marker exists to prevent. The parser also takes empty lines as paths, which a marker never contains.

The fix is to make the marker show up in one step. I write the text to the marker path with ".new" appended, let CreateNewFile create and sync it, rename it over the marker, and then sync the parent directory. rename replaces an existing marker atomically, so the old unlink of the marker is no longer needed. The only unlink before the write is of a stale ".new" file that a killed earlier attempt may have left. CreateNewFile probably refuses to open an existing file, which is why that unlink comes first. A missing file (ENOENT) is fine. Any other unlink error is a failure. If the rename fails, I remove the temporary file so it does not linger.

I put this in a helper, WriteMarker, instead of growing CommitFiles. Its failures carry their own codes: kCreate for the unlink, kRename for the rename, and whatever CreateNewFile or SyncParentDirectory reports. CommitFiles still reports any marker failure as kWrite with index set to files.size(), as before, so callers see the same failure shape. Setting kWrite after the call covers all the helper's paths at once.

I want the parsing as its own function, ParseLinePairs, declared in the header, for two reasons. FinishCommit reads better iterating over pairs of temporary and live paths than over indexes into a flat vector. Another module that keeps a step record as pairs of lines needs exactly the same notion of "whole". That record is written the same way, through a ".new" file and a rename, so the two formats should not drift apart. The function returns nullopt for empty text, text without a trailing newline, an empty line, or an odd line count, and otherwise returns the pairs in order. The empty-line rejection is the one real tightening of the rule. A cut-short marker is still treated as kUnreadable and unlinked, unchanged. The comment there should now say the marker is put in place whole, after every temporary file is synced.

One thing to watch: FinishCommit builds PendingFile entries from c_str() of the parsed strings. The pairs vector must outlive RenameInOrder. Keeping it as a const optional in the function scope does that, and the pairs are iterated by reference so no copies go away early. The new code also needs optional, string and utility included.

Tests should pin the parser on each rejected form: empty text, a missing final newline, a single line, an empty line in the middle, and one good pair plus a dangling line. A two-pair text should come back in order. For the commit, a stale ".new" beside the marker must not stop a commit, and a marker left by an earlier commit must be replaced. After a successful commit neither the marker nor its ".new" should remain. A marker truncated on a pair boundary can no longer appear, but FinishCommit's handling of the other bad forms should keep its kUnreadable outcome.